The permutation-based two-sample tests need to ask the user how many permutations to draw. The number is typed into a window that proposes a default and warns about an unusable entry. The window stays open until a valid number is given or the user goes back. Today the question interface only offers plain message boxes with fixed buttons, so there is no way to ask for a typed number. We want this question in all three front ends: the Qt GUI, the command line with pre-given answers, and tests. Scripted runs must be able to answer with a number, "ok" for the proposal, or "abbrechen".

Right now Rueckfragen has a single pure virtual, Meldung, which takes a kind, a text and a button set and returns an Antwort. The shorthands like Hinweis and FrageJaNein sit on top of it. VorgegebeneAntworten answers from a list of strings and records each question in a protokoll of Eintrag. The command line uses that record to suggest which "--antwort" is missing. None of this can carry a free-form number, a proposed value, or the rule for repeating the question after a bad entry. Squeezing the number question into Meldung with a new Knoepfe value would lose the check and the proposal.

So I add a separate virtual, AnzahlPermutationen. It takes a small description: the text lines, the proposed number, and a check function that returns the warning text or nothing. It returns the entry as typed, or nullopt for "Zurück". The computation builds that description itself. That keeps the validation rules in the kernel, and every front end simply loops until the check passes. The Qt side can then show a modal window that refuses OK while the check fails. Konsolenfragen prints the lines before taking the answer. VorgegebeneAntworten pulls answers in a loop. "ok" maps to Vorschlag, "abbrechen" gives nullopt, and a refused number emits the warning and takes the next answer. When the check function is empty, any answer is accepted.

The protokoll entry needs to say that it was this kind of question. That way Antwortvorschlag can ask for "a number, ok or abbrechen" instead of guessing from the buttons. I add an anzahl flag, defaulting to false, so existing aggregate initialisations keep compiling. The entry's text is the lines joined by "\n\r", the program's line break. Tests should cover the three answer forms and a refused number that is followed by a good one, with the warning recorded in between. They should also check that running out of answers throws UnbeantworteteFrage with the joined text.